The MIDI import test that checks that notes with no place refuse the whole import is longer than it needs to be. It keeps a table of failing cases, then a separate block after the loop for the one import that just fits. That block uses a different song setup, checks less than the failing cases do, and never checks the success message. I want one compact table in which the refusing cases and the exact-fit case sit next to each other and are checked the same way. Each case should state plainly whether it should succeed, so the boundary between refused and accepted is easy to read and hard to break.

At present, `NotesWithoutAPlaceRefuseTheImportAndChangeNothing` declares a local `Case` struct holding a description, a division, the tracks, the target parts and the rows of part 1 already in use. It loops over five failing cases. For each one it fills those rows of `s->Notes[1]` with real note records, sets `NoteCount`, and checks that the import is refused with "Midi文件读取错误。", writes no journal lines, leaves both part counts alone and leaves `Modified` at 0. After the loop comes a separate check. It makes a song with `NewSong(true)` instead of the three-argument call, puts ten notes into part 1 with 4086 rows in use, and checks only that the import is `Ok` and that the count reaches 4096.

The cost of this layout is that the accepting side of the boundary is checked less than the refusing side: no message and no `Modified` flag. It also sits apart from the very case it borders, "two tracks filling one part", which differs from it only by an eleventh note on a second track. I want the boundary to be a single parameter of one table. So I give each row a `fits` flag and let the same assertions branch on it. A fitting import must report "导入完成", bring part 1 to 4096 and set `Modified` to -1. A refused one keeps the old message, its row count and 0, with no journal lines and part 2 still empty.

I make the fitting row the eleven-note import with the targets changed from {1, 1} to {1, 2}. Ten notes then fill part 1's last ten rows exactly, and the eleventh goes to part 2. That gives the sharpest contrast: same bytes, same rows in use, only the target differs. Because part 2 gets a note in that case, its empty count can only be asserted when the import is refused. I fold that check and the empty-journal check into a single `!fits` assertion.

The description strings are no longer needed once each refusing row carries a short trailing comment, so I use a `std::tuple` with structured bindings instead of the struct. I stream `rowsUsed` into the first assertion so a failure still points somewhere. I rename the loop's local track list to `ended`, because the binding now takes the name `tracks`. I also drop the "part without room for all" case, ten notes with 4090 rows in use. Probably it adds nothing that the eleven-into-ten case does not already cover, but I want to confirm it tests the same room check before letting it go.

I also stop filling `Notes[1]` with records and only set `NoteCount`. That only holds up if the importer judges room by `NoteCount` alone, and I believe it does. Still, I need to check the import code, because if it reads those rows the exact-fit case would be testing something different.

The other test files are being tightened in the same spirit, so nothing else depends on this one. The test should pin down three things: each out-of-range case (key 20, key 109, a start past the latest tick, too many notes for the rows) refuses with nothing changed, and filling the last free rows exactly succeeds with the completion message and a modified song.